The compatibility layer's C++ namespace is still the terse `nv`, which says nothing about the project. Everything it exposes, including the help-request observer and the testing hooks, should live under `nivora` to match the product name. Callers and tests spell the namespace explicitly, so they must use the new name.

This file keeps the help plumbing in `nv`. `Observer()` sits in an anonymous namespace nested inside it, and `SetHelpObserverForTesting` sits in the named namespace. The global `WinHelpA` shim calls `nv::Observer()` and builds an `nv::HelpRequest` from the file name (an empty string when it is null), the command and the data. It then returns FALSE for a null or empty file. This is purely a naming change. I rename the namespace and its closing comment, and update the two qualified uses in `WinHelpA`. The behaviour stays the same. I considered a `namespace nv = nivora;` alias for a softer migration, but it would leave two spellings alive and I want one name only.

The header that declares `HelpRequest` and the setter has to change together with this file, or the build fails to compile. So does every other part of the layer: `WidgetOf`, `ControlAt`, `FindDialogTemplate`, `SetSystemMenuDriverForTesting` and the `test` helpers such as `GuiTest`, `PressKey` and `Focus`. The tests that qualify those names need updating too. No new test is needed. The existing help tests already check that F1 reaches the observer and reports the failure, and once they spell the new name they should pass.